The settings code only builds on POSIX systems. It calls unistd's access() to decide whether the settings file can be written or read. It also converts paths to text with path::string(), which depends on the native narrow encoding and can mangle or throw on non-ASCII names on other platforms. We want the settings logic to build and behave the same on Windows. Permission checks, error messages and the derived ".ini" name should all work for executables and folders whose names contain non-ASCII characters.

Today CanWriteAt rejects an existing file when ::access(file, W_OK) fails, and otherwise it requires W_OK|X_OK on the parent folder. IsReadableFile pairs is_regular_file with ::access(R_OK). Both tie the file to unistd.h, and the X_OK idea has no real meaning on Windows. Elsewhere, path::string() is used in two places: for the Error text in WriteStore and for the executable name in SettingsPathForExecutable. On Windows that conversion goes through the ANSI code page and can fail for names it cannot represent. Appending a narrow std::string back onto a path has the same problem in reverse.

I'll route the permission questions through small helpers in the imagefile file-access layer: MayWriteFile, MayCreateIn and MayReadFile. Each platform can then answer them in its own way, and this file stays free of OS headers. I prefer that to scattering #ifdef _WIN32 here, because the CLI and GUI are getting the same treatment: the CLI takes paths through PathFromUtf8 and the GUI through QtFromPath. For text I'll use PathToUtf8 and PathFromUtf8 from engine/path_text.h, so the name is UTF-8 throughout. The rfind('.') on UTF-8 bytes is still fine, since '.' is ASCII and can't appear inside a multibyte sequence. The ENOTDIR/EEXIST mapping from the error_code stays as it is, although on Windows the ec.value() check probably deserves a look.

What needs checking is that MayCreateIn keeps the POSIX meaning of write plus search on the folder. Tests should pin down a few things: an executable name with non-ASCII characters and a dot, like "café.app.exe", becomes "café.app.ini" next to it; a name without a dot gets ".ini" appended; a read-only existing file makes CanWriteAt false; and the error message names the file in UTF-8.